Reading a verse reference and fetching a chapter are awkward to call today. The parser fills three integers passed in by reference, and chapter lookup may rewrite the chapter argument it is given, so every caller has to set up spare variables and make copies first. The Synodal module class name is also misspelled, and that spelling spreads into every signature that uses it. I want these calls to be plain and value-based, with the class name spelled correctly everywhere. The `--word` option must accept and reject exactly the same references as before, with the same messages.

In FindWord I declare book, chapter and verse as zero, then ParseVerseTarget fills them through reference parameters. That call sits inside an `||` chain together with the check on the parsed K and the colon count. After the range checks I copy chapter into a separate int c, only because GetChapter takes its arguments by reference and may overwrite the chapter. The copy exists purely to work around that signature. The module type in RunSearchCommand carries the misspelled name, which is also in the search engine, the found-words class and the tests.

I will have the parser return an optional triple and bind it with a structured binding. GetChapter will take the book and chapter as one value, so the copy goes away. The found-words code needs the clamped chapter and gets it from ClampChapter. Here I don't need that, because I have already rejected any chapter below 1 or above Module.ChapterCount(book), so nothing is left to clamp. The ordering has to stay as it is: I parse the verse part only when K parsed. A reference with no colon still gives nullopt, and a wrong colon count still throws the same "--word … is not BOOK:CHAPTER:VERSE:K" error. The book and chapter messages stay unchanged. I still need to check any other callers of ParseVerseTarget and GetChapter across the project.

The rename is mechanical, but it has to land in the header, the implementation, the search code and the tests together, or the build breaks. A test should confirm that a malformed reference, an out-of-range book and an out-of-range chapter throw the same messages as before. It should also confirm that a valid reference still finds the same word unit, and that the search command still opens both modules.